The start-up sources list shows a placeholder row while it reads ("正在读取启动来源…") and another when nothing is found ("没有找到启动来源"). These rows look like real sources: they get a check box the user can tick, which is misleading. Such note rows should show their text with no check box.

The list view has check boxes, so every row that AppendListRow inserts gets a state image, and that includes the two plain text rows. ShowReading clears rows_ and appends the reading text, and Show appends the "not found" text when rows_ is empty. Real source rows set their check through ListView_SetCheckState, but the note rows are left with whatever check state a new item gets by default. A user sees a box beside a sentence, as if the note were an entry that can be turned off. I will add a private helper, ShowNote, declare it in the class header, and use it in both places. It appends the row and then clears LVIS_STATEIMAGEMASK on it, which removes the check box. Clearing the state image suits this better than unchecking, because an unchecked box would still look like a choice.

The helper only touches the item if AppendListRow returns a non-negative index. It runs inside the filling_ guard in both callers, so the state change should not reach the notify handling as a user toggle. That is worth a check in OnNotify, though. The end-to-end test should wait until the first row's name column, column 1, no longer reads the reading text. That proves the read finishes while the report shows. It could also assert that a "not found" row has no state image.